When a scan cannot be loaded, the programs print only "Could not load image file: <name>" on standard output and exit with status 1. Nobody can tell why the file failed. It might be an empty or garbage file, a truncated TIFF, a folder, a file without read permission, or an image larger than the library accepts. Each failure should also put a short reason on standard error, naming the file in quotes, and the library's own warning lines should not leak through. The stdout message and exit status stay as they are.

Right now expectRefused in the limits test checks three things. The exit status is 1, stdout contains the load message, and the probed video has zero frames. It never looks at standard error. That fits the current behaviour, where a refused scan gives only the generic message. Once the programs explain failures on stderr, these tests should require the explanation. Otherwise a refusal with a missing or wrong reason would slip by.

I'll give expectRefused a reason argument and check that r.err contains it, keeping the existing checks. The one-pixel-too-wide TIFF should report "larger than the image library accepts". The truncated TIFFs, whose header promises more data than the file holds, cover several sizes, and the reason probably differs between them. Some may hit the size limit and others the decode failure. So for those I only pin the quoted-file prefix "\"huge.tif\": ". That proves a reason was given for the right file without tying the test to which check fires. Printing r.err on failure makes a mismatch easy to read.

The bad-files test grows the same way. expectLoadFailureFirst takes the reason and checks for the quoted name followed by the reason. It also asserts that no "[ WARN" line from the library reaches stderr. It covers:
- an empty file
- a cut-off TIFF
- random bytes
- a folder
- a file the process lacks permission to read

The programs themselves still need to produce these messages. That means checking file type, readability and size before decoding, and probably silencing the library's logging.